When SVPOperation::received builds its answer to an incoming protocol message, that answer is leaked if the follow-up state transition fails. The transition can run out of memory while it keeps the reply's sense data. Under memory exhaustion the operation should still surface the failure, but the answer it already built must not be lost. The pattern matters because out-of-memory paths are expected to be handled cleanly.

Right now received switches on the reply's code. It gets the answer from receivedCDBSendReq, receivedParaRecvReq, receivedSendPara, receivedSendStatus, or createSVPProtocol for SVP_END_OF_DATA_ACK, and holds it in a raw SVPProtocol pointer. Then it calls nextStatus(reply) and returns the pointer. If nextStatus throws, probably bad_alloc while copying sense data, that pointer is simply dropped. I'll hold the answer in a std::unique_ptr<SVPProtocol> and release it only on the return. That keeps the function's contract the same: callers still get an owning raw pointer, or nullptr when the code falls to the default branch. Reordering to call nextStatus first is tempting, but the handlers may set state that nextStatus depends on, so I won't risk changing the order. Catching inside received would hide the failure, which is not what I want.

The default branch yields an empty pointer, and release() gives nullptr as before. The file needs <memory> if it isn't already pulled in, which still needs a look. The same guard-until-return treatment fits RSConnection::createRSConnection and the config reader, and closing the FILE in readBlock follows the same idea. A test should make nextStatus fail for an SVP_STATUS reply and check that the answer is freed and the exception propagates. It should also confirm the normal path still returns the same message.